Background pictures are decoded in pieces: JPEG goes through its own decoder with a caller-chosen size limit, bitmaps go through Qt, and failures return one raw error string. Decoding should go through a single entry point that handles both formats and returns only what the canvas shows. Failures should give a plain message for the child at the screen and a separate exact detail. For example, a save into a missing folder should name the file and the system's reason, such as the text for "no such file or directory".

Today the picture-file tests decode their saved JPEG by calling `DecodeJpeg` directly with a limit of 16384 and read a `TJpegDecodeResult`. When saving to a missing folder, they check only that `result.Error` mentions "a.bmp". The background loader is being reworked. It now calls `DecodeVisiblePicture` from "export/picture_decoding.h", which takes only the bytes and returns a `TDecodedPicture` with `Picture`, `FullSize`, `Ok()` and `Detail`. Failures now carry `Message` and `Detail` in place of a single `Error`. The old jpeg_decoder header therefore goes away for test code, and this test file has to follow.

In the JPEG export test I swap the include and the call for `DecodeVisiblePicture` and keep the assertion that the decoded picture is 640 by 480. That size fits the visible area, so cropping does not change the result. For the unwritable-folder case I rename `Error` to `Message` on `TPictureFileResult`. I also add a check that the message holds `std::strerror(ENOENT)`, so the system's reason has to reach the user and not just the file name. Comparing against `strerror` instead of a fixed English string keeps the test independent of locale. This needs `<cerrno>` and `<cstring>`. The save code probably has to append the errno reason to its message; that still needs a look.